Several system-test files each keep their own copies of the same registry helpers for product registrations: the uninstall root path, reading a value, deleting the key, and finding the program a command line starts. The copies have drifted in their details. The tests should share one consistent set, so they all read and clean up registrations the same way.

This header, which other test files probably include, defines kUninstallRoot and UninstallKey, and the comment says the key is in the 32-bit view the installer reads. The round-trip test keeps its own kUninstallRoot along with RegistrationValue, DeleteRegistration and ProgramOf. One uninstall test has its own RegistrationText, DeleteRegistration and ProgramOf, and another has its own DeleteRegistration, Registered and SystemText. These duplicates differ. One RegistrationText reads into a fixed buffer. One DeleteRegistration calls RegDeleteTreeW on the path with no 32-bit view flag, while the others open the key with KEY_WOW64_32KEY first. One ProgramOf accepts unquoted commands and the other returns empty for them.

I am moving the root and UninstallKey out of this header into a shared registration_fixtures.h, which this header and the round-trip test include. The round-trip test switches to RegistrationText. SystemText is replaced by the existing SystemErrorTextWide. Because I keep one version of each helper, I have to choose the behaviour deliberately: the view-correct delete, and a clear rule for quoted versus unquoted commands. A test should confirm that reading and deleting both act on the 32-bit view, and that a missing value or key comes back empty.